Tight VBScript loops whose body is a single integer assignment, such as a For counter loop that accumulates a sum or a Do loop that bumps a counter, run slower than they should. Each iteration pays the full cost of the general statement-block executor and looks up the loop variable again, even in the simplest case. These loops are common in benchmarks and in real scripts, so the interpreter should run them noticeably faster. Results, error behaviour and the handling of Exit For, Exit Do and other flow outcomes must stay exactly as they are.

Today ExecFor and ExecDo call ExecBlock on the loop body every iteration. ExecBlock walks the statement list and dispatches each statement through the general path, even when the body is one assignment that TryIntAssign can already handle directly. ExecFor also re-evaluates whether the counter is a local before and after each body run, and if it is, it reloads frame_->slots[var.idx]. BothIntLong, which sits on the hot integer-arithmetic path, does four ordered comparisons on the two operand types.

I want a small always-inline helper, RunBody, that takes a block. When the block holds exactly one statement and TryIntAssign succeeds on it, the helper returns Flow::Normal. In every other case it falls through to ExecBlock. Both ExecFor and ExecDo call it in place of ExecBlock. I considered special-casing inside ExecBlock itself, but that would add a branch to every block run, including If bodies and procedure bodies. Keeping the check at the loop sites limits the cost to loops. TryIntAssign already returns false when it cannot handle a statement, so falling back keeps behaviour identical. A single-assignment body can never yield ExitFor or ExitDo, so returning Normal is correct. The helper needs a declaration in the Interp class next to TryIntAssign.

For the For loop I will compute the local slot pointer once, before the loop, and reuse it in both places where the counter is read. The assumption is that the slot pointer for a local does not move while this frame is running. That needs checking: anything in the body that could reallocate frame_->slots, or swap frame_ for a nested call that returns, must leave this frame's slot pointers stable. Non-local counters still go through VarRef each time. For BothIntLong I will subtract VT::Integer as an unsigned byte and test for a result of at most 1. That relies on Long coming directly after Integer, and a static_assert will enforce it. Types below Integer wrap around to large values and so are rejected.

Tests should cover several cases. A For loop with a single integer-assignment body should give the same final value and counter as before. A body whose single statement is not an int assignment, such as string concatenation or overflow into Double, must still take the ExecBlock path. Do While, Do Until and While/Wend with one-statement bodies need the same check, and so do For loops over a global counter and over a local counter. Mixed Integer/Long arithmetic should check the rewritten type test, including types just below Integer and just above Long.